A few statements in the output pane's scroll-range code run past the project's line-length limit, and a formatter check would probably flag them. They should be rewrapped to fit the column limit with no change in behaviour, matching the same cleanup in other files.

In OutputPane::updateScrollRanges, three statements overflow the column limit. The first works out the widest possible line as twice the advance of 'M' times longestLine_. The second sets the horizontal range to widest minus room, clamped between 0 and 1 << 30. The third sets the single step to the advance of 'M', never less than 1. This is purely a layout problem. The arithmetic is correct, so I am only rewrapping. Widest becomes one expression on a continuation line. Each setRange and setSingleStep call breaks at its argument list, the way the formatter would lay it out.

I am not pulling the 'M' advance into a shared local, even though it is computed twice. That would be a refactor, and it does not belong in a whitespace-only pass. The same rewrapping applies to long lines in other files, such as the IAC skip in ReadUntil and the hash update in RunProgram. No test is needed beyond the build succeeding and a format check passing, since the behaviour stays the same.